When FFmpeg is killed by a signal, the supervised run can be taken as a success, because the platform may report a normal-looking exit code, and a broken output then passes silently. Such a run should fail with a clear "FFmpeg crashed" message and whatever output it produced. Separately, a duration probe on a source that never delivers data should end when cancelled, with an "FFprobe cancelled" error and no processes left behind.

The supervised runner in PcFfmpegRunner probably judges a run only by its exit code. A process killed by a signal, though, ends with a crash status, and the exit code it reports then means little, so a SIGKILLed FFmpeg can pass as a clean run. I want the runner to check the exit status first and treat any crash as a failure. The error should read as the caller's failure text, then "FFmpeg crashed", then the captured output, so a test can compare the whole string exactly. Relying on a nonzero exit code alone would miss this case. I still need to look at how the runner builds the message and collects output.

For tests, one uses python3 on Unix to print "partial", flush, and kill itself with SIGKILL. It skips on other platforms. A second test points _readDurationSec at a FIFO that never gets data. It calls cancelAll after 100ms and expects "FFprobe cancelled" and activeCount of zero. The probe has no timeout, so cancelling must be what ends it.